The shared session state is one flat struct: the source details, frame geometry, ranking tables, run flags, the working bitmap and the wavelet image all sit side by side. Workflow progress is a bare integer, so "step 5" means nothing without looking it up. The session is being split into named groups and the workflow step is getting named values. The unattended, command-line runner must follow that split. It should behave exactly as before: the same stopping point in the workflow, the same messages, and the same results on every path.

This runner reaches straight into the flat session. It sets the alignment limit from `b.session.IncludedCount` through `LastKeptRank`. After the multi-point path it writes `b.session.WorkflowStep = 5`. When opening a source it sets `CommandLineRun` and refuses `SingleImage`. It reads `FrameWidth`/`FrameHeight` to check boxes and clamp the auto-chosen feature, passes `WorkingBitmap` to `SuggestPointGrid` and `ChooseGlobalFeature`, and saves `ProcessImage` when processing is on. None of these reads or writes change in meaning. Only the place each field lives changes.

The session is being regrouped into sub-structs. The load code now writes `s.Source.*`, the optimizer reads `s.Tables.Ranks`, `s.Geometry.AlignCentreX` and `s.Frame.WorkingBitmap` and writes `s.Run.CurrentFrame`, and the progress fields become typed enums under `s.Progress`. Once those fields move, this file no longer compiles. So the job is to re-point every access at its group: `Tables.IncludedCount`, `Run.CommandLineRun`, `Source.SingleImage`, `Geometry.FrameWidth`/`FrameHeight`, `Frame.WorkingBitmap` and `Wavelets.ProcessImage`. The magic 5 becomes `WorkflowStep::LimitSet`.

The one place I need to be careful is that integer. A literal 5 has to map to the right enumerator, and I can't just guess it. The updated load test settles it. A single still image used to assert `WorkflowStep == 5` and now asserts `WorkflowStep::LimitSet`, so 5 is LimitSet. That is also what the step means here, because the frame limit has just been set and `LimitPerPoint` has run. The other path in `Align`, through `SetLimitClick`, does not touch the step in this file. I assume it sets the step itself and still need to check that it moved to the enum as well.

I considered alternatives. One is binding local references such as `auto& g = s.Geometry` in `RunUnattended` and `PlaceFeature` to keep the lines short. Another is adding accessors on `Session` so callers keep the old spelling. I'll write the full paths instead. The feature-clamping lines grow long, but the full paths make it obvious at each use which group is touched. Accessors would hide the very grouping the restructure is meant to expose. A plain rename also keeps the change easy to check: every expression keeps its arithmetic and comparisons exactly. That includes the `2 * margin` test, the clamp bounds and the halving fallback.

Nothing about the edge cases changes. A single still image is still rejected before any alignment. An empty source list still returns "no source given". A box that doesn't fit, or a click outside the frame, still builds its message from the same width and height. `SuggestPointGrid` needing at least two points is untouched, and so is a points file with no entries. `OverrideColour` and the settings-driven parts reference no moved fields, so they stay as they are. Beyond this file, I'll still need to look at every other consumer of `Session` that the compiler flags. That includes anything else that compared `ProgStatus` or the step to integers.

For tests, the existing unattended tests should pass unchanged, since they observe behaviour, not field layout. I would add or confirm two assertions. After a multi-point unattended run, `Progress.Step` should equal `WorkflowStep::LimitSet` and `FrameLimit` should equal `SliderMaximum`. After a single-point run, `PreviewPosition` should equal `LastKeptRank` of the included count. A check that the out-of-frame box message still quotes the `WxH` frame size would catch a mixed-up width and height in the renamed geometry reads.